This test file runs velunda-cli through its own copy of the launch logic: a temp file for stdin, popen, output collection and exit-status decoding. That logic probably also exists in other CLI test files, and every copy has to be fixed on its own when one breaks. The tests here should use one shared way of running the CLI. Their behaviour should stay the same.

Today `run` creates a temp file from "/tmp/velunda-explain-XXXXXX" with mkstemp and writes `input` into it. It then popens the quoted VELUNDA_CLI with `args`, redirects stdin from the temp file, and reads stdout in 64 KiB chunks into `Result::out`. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and the temp file is removed at the end. None of this is specific to these tests, so I want the shared `clitest::runCli` helper (with its `cliRun` result) to own it.

I keep `Result` as a typedef of `clitest::cliRun` and keep `run`'s signature, so the call sites that read `.out` and `.status` do not change. For that to work, the shared struct has to use the same field names, and it should probably keep the status default of -1. The helper should also keep the quoting of the binary path and the stdin redirection. I still need to check that the shared header is included, and that includes used only by this code (mkstemp, popen, wait macros) can be dropped. The existing tests, passing unchanged, are the check: empty input, large output, and non-zero exit codes.